A plan file can hold only one plan today, so someone comparing several loan offers, each with its own costs (points, fees, home price, when mortgage insurance ends), cannot save the comparison, which offer was on screen, or the comparison horizon. Saving should keep every offer by name with all its costs and read it back to exactly the same bytes. Files saved in the old one-plan layout must still open, as a single offer. A damaged file must be refused with a message naming what is wrong, and the open document must be left untouched.

The plan file code writes and parses a single plan. By the old layout the new tests describe, the plan's fields sit at the top of the JSON object next to "format": "tarvelo-plan" and "version": 1. The document itself seems to carry several scenarios, each with a name, a plan and costs, plus a current index and a horizon in years. None of that beyond the plan probably reaches disk, so a multi-offer comparison is lost on save. The format has to grow. I'm bumping it to version 2: a "scenarios" array whose entries hold "name", the plan fields and a "costs" object, with "shown" for the current index and "horizonYears" at the top.

I'm keeping version 1 readable instead of rewriting old files or refusing them. A version-1 file becomes one scenario named "Plan" with the plan read as before and default costs. ParsePlanFile and ReadPlanFile get an optional version out-parameter, so a caller can tell an old file was opened and, say, offer to save it in the new layout. Writing always produces version 2.

Costs should be driven by CostFieldRules, the same key, range and field table the editor probably uses, not a second hand-written list. Each cost is written under its rule's key and checked on read against the rule's bounds. A value past the bound, like "points" at 101, is refused as out of range. A value in quotes is refused as not a number. A cost left empty, such as the home price set to nothing, has to survive as null and come back as std::nullopt, not zero. Insurance ending needs care. "mi-ends" can be the 78 or 80 request, never, or a count of payments, and a count of 78 must read back as AfterPayments with 78 payments, not as the 78 rule. The count is written as a bare number, and a count given as text is refused with the message listing all four forms.

Scenario-level checks: two scenarios with one name are refused. A name must fit the "1 to 40 letters" rule, where an underscore passes and a space does not. "shown" must index an existing scenario, so 3 of 3 fails. "horizonYears" must be a whole number from 1 to 1000. A missing "costs" or "scenarios" is named as missing. Every message starts with "Damaged plan file:" like the existing ones. Parsing must build into a temporary and assign only on success, so a refused file leaves the target document at its one default scenario.

The tests pin this down. A three-offer document with every cost set, an AfterPayments 78 end, a cleared home price, the second offer shown and a 12-year horizon must write, read back as version 2, and format to the same bytes as the saved file. The first offer's fields, costs and insurance end must match. A hand-built version-1 object must read as one scenario "Plan" equal to BusyPlan. A table of corruptions of the good file, each replacing every match of one string, must each fail with the expected message prefix and leave the document with one scenario. Each case also asserts the replacement actually changed the bytes, so a layout drift can't make a case pass trivially.

Other parts still need a look. The editor and save/open paths must pass the whole document rather than one plan. The caller of the version out-parameter needs deciding. The existing damaged-file tests, such as the 1000-event limit, must still hit their messages now that events live inside each scenario.